When I have marks on one text and open another one with New, the marks on the first text are lost. Reopening it later starts from a blank page. I want every text to keep its own marks and its position, meaning the page and the scroll offset. When I reopen a text, the viewer should ask in my language whether I want the saved marks back. Answering yes should restore it exactly as I left it. Answering no should load it clean without throwing the saved marks away. If the text has changed since, it should not be offered the old marks. Many texts, at least thirty, should all be kept, each in a small file.

Today New swaps the loaded document for the chosen one and rebuilds the cache files in the program folder, cache.04 among them, which holds the marks of the current document. Those files seem to have room for one document only. Opening b after marking a probably overwrites a's marks, so nothing is left to offer when a is opened again.

The cache files suggest a shortcut: copy them aside under the text's name. But they are large and tied to one layout. I would rather keep each text's marks as its own compact encoded file in a separate folder under the program folder, keyed by an identity built from the text's path and content. The bytes restored into cache.04 must equal what it held when the text was left, and the page and offset must come back too. A text that was never marked, or was loaded clean and left unmarked, must not write or overwrite a kept file. Otherwise answering no once would silently destroy the marks that are still worth offering next time.

The edge cases to watch are these. A changed text, such as a file grown by one line, must get a different identity, so no question is asked and it loads clean on page 1. The question comes from a new text entry, "Este texto tiene marcas guardadas. ¿Quieres recuperarlas?" in Spanish and "This text has saved marks. Do you want them back?" in English. Thirty texts must all be kept, and the first one, kept longest, must still be offered. The kept files should stay small: thirty of them under 30 × 4096 bytes in total for a page of marked text.

Other places have to change with this. The text tables need the new question in both languages, plus an entry in the exact-text test. The kept file is a whole-file write, so it belongs in the kill-safety test, which then has to look for leftovers in a subfolder rather than only in the program folder. The decoder of kept files needs fuzz seeds. A benchmark should time New over an unmarked document and over a fully marked 200-page one, time bringing a kept document back, and report its size. Sharing the "mark every way" helper with the render benchmark makes sense.

The shell test should walk one text through the sequence of yes, then no, then yes again after the clean copy was left unmarked, and finally a changed file. For each step it should check the exact question line, or that no question appears. When the marks come back, it should check that cache.04 matches byte for byte and that the state reports page 2 and offset -100. Otherwise it should check that line 5 carries no horizontal marks and that the page is 1. A second test should mark thirty texts, reopen the first, and check that exactly one question is asked, that exactly thirty files are kept, and that their total size stays within the bound.